The cut window and the receivables daily journal both build the same date range by hand. Each has an "Inicial:" date picker, a "Final:" check box and an end-date picker that starts disabled and is enabled by that check, and both pickers start on the working day. Each window also turns these into a CutRange with the same few lines. The two copies can drift apart, for example in labels, defaults or whether the end date is used. The wanted outcome is one shared definition of these rows and of the range read from them, so both windows behave the same.

Today the TVentanaCorte constructor makes oFecha, oFinal and oFechaFin itself. It sets both pickers to the working day, falling back to today when that day is empty, and disables oFechaFin. It connects the check's toggled signal to the end picker's setEnabled, and later adds "Inicial:" and the oFinal/oFechaFin pair to a QFormLayout. TCxCDiario does almost the same inside its own form, after a "Fecha:" label. Both Rango() methods build a CutRange from the start date and fill the end only when oFinal is checked. The two copies are identical in meaning, which is why they should share one definition.

I'll add a small struct in the analyses header holding the three widget pointers, with a rango() method. A free function will take a QFormLayout, a parent and the day, create the widgets, make the connection, add the two rows and return the struct. Passing the layout in, not creating one, matters because TCxCDiario puts the rows in the middle of a larger form, between the "Fecha:" label and oSeparar. TVentanaCorte builds its own dates layout, so I create it earlier, before the rows are made. I could move this into a shared base class instead, and TVentanaCorte is probably already used as a base for the cut and analysis windows. But TCxCDiario is a separate TForm, so a helper that works on any form layout fits both without changing class hierarchies. The header needs only a forward declaration of QFormLayout.

I keep the existing members oFecha, oFinal and oFechaFin and assign them from the returned struct. Other code, such as SetRango, "Día Ant."/"Día Sig." handling and reports, probably still reads those members. Rango() builds a temporary struct from the members and calls rango(), so the rule that the end date counts only when the check is on lives in one place. The widgets keep their parent, so their ownership is unchanged. The connection now uses QObject::connect, because the helper is a free function.

Edge cases: the end picker must start disabled even though it holds the day, and rango() must ignore its date when the box is unchecked. The row order in TCxCDiario must stay exactly where it was. The TCxCDiario source must include analysis_window.h to see the helper. Its old separate connect of oFinal goes away, so the connection is not made twice.

A test should build each window and check a few things. The start and end pickers should start on the working day, and the end picker should start disabled. Toggling "Final:" should enable the end picker. Rango() should return no end date while unchecked, and the picked end date once checked.